The resource ID header lists the file progress, artwork, preview artwork and properties dialogs but not the About, changelog, license or exact-volume dialogs and their controls. Code that opens these dialogs or reads their controls has no named IDs to use. It should be able to refer to them by name, the same way it does for the existing dialogs.

Today the header gives named inline constexpr ints for a handful of dialogs: kFileProgressDialog (135), kArtworkDialog (151), kPreviewArtworkDialog (156) and kPropertiesDialog (158). It also has some controls, such as kProgressText and kArtworkImage (both 1094), and kCmdCancel (2). The About, changelog, license and exact-volume dialogs have no entry. Any code working with them probably uses bare numbers, or cannot be written cleanly. I am adding dialog IDs 106, 138, 139 and 157 and control IDs 1082, 1081, 1084 and 1093. I keep them in this same header, in the same style, rather than scattering literals at call sites.

The values must match the resource script exactly, so I still need to check each number against the dialog templates. Sharing a control value is already accepted here, since two controls both use 1094. Still, I should confirm that 1093 for the volume edit and the 108x text IDs don't clash with other controls inside the same dialog. I am placing the control constants under the cancel-command comment, which is probably not ideal for readability. A useful check is to open each dialog and confirm that looking up the control by its new ID finds a window.